Several test files each hand-roll the same open-read/open-write QFile boilerplate, and some of it silently ignores a failed open. The golden-file comparison for receipt bytes should use one shared way of reading and writing test files, so failures are reported consistently and the code is shorter.

Today expectGolden opens a QFile itself in two places. When VANTA_UPDATE_GOLDEN is 1 it opens the golden path for writing, asserts the open succeeded, and writes the actual bytes. Otherwise it opens the path for reading, asserts with the path as the message, and reads everything. The other test files repeat this pattern with small differences, and some of them drop the check on open altogether. I am moving reading and writing into a shared test helper in support/Files.h, exposed as test::readFile and test::writeFile, and calling it from here.

The helper's read probably gives back an empty array when the file cannot be opened, so a missing golden file would look like an empty expected result. To keep the current failure message, I assert QFile::exists(path) with the path before reading. The update branch now depends on writeFile to report its own write failure, and I still need to check that it does. I am not changing the byte comparison that follows.